The batch path runs log and cdlog one element at a time, even when ln z is already computed in vector lanes. These lanes should feed the existing division and settling step directly. Results must stay bit-identical to the single call, including the base's rules.

Right now log_result takes z, forms ln z itself and pins it in memory, then divides by base_logarithm(base). That divisor is ln base with its 64-bit significand, cached per thread for the last base, and each part is rounded once before settle. cdlog_result forms both principal logarithms and then settles their quotient. Neither exposes the second half. The batch kernels produce ln z in vector lanes with the same bits as principal_log, so the lanes have no way in except to recompute everything. base_logarithm is also kept inside an anonymous namespace, so batch code cannot reach it.

I'll split each function at the point where the logarithms already exist, into log_result_from and cdlog_result_from. The originals then call these, so the single path stays identical, and I'll move base_logarithm out of the anonymous namespace and declare it here. Exposing the division pieces separately would risk drift. A base without a logarithm still ends the process. log_takes keeps those elements on the single path, so the order of ending stays the same. Tests should check that lane results match log_result and cdlog_result bit for bit, including the NaNs chosen by settle.